When a sandboxed run leaves files in its home folder, the next run in the same sandbox can still find them. This is most likely with deep folder trees or folders the run made unreadable. Every run should start with an empty home, so runs stay independent of one another.

The home has to be emptied between runs, and that must work on whatever a run leaves behind. A folder set to mode 000 cannot be listed until its permissions are given back. A tree nested dozens of levels deep probably makes clearing by full path names fragile. So I plan to clear the home relative to open directory descriptors: restore permissions where needed, then descend and unlink entry by entry. That clearing code still needs to be written and checked. For it I need a way to list a folder. namespace_usage already reads /proc with raw getdents64, rewinding with lseek and parsing d_reclen and d_name by offset. I will move that loop into a helper, each_entry, that rewinds and calls a visitor for every name except "." and "..". namespace_usage then becomes a visitor that skips non-process names and "1", so its behaviour stays the same.

The test EveryRunFindsItsHomeEmpty alternates two acts, each run through run_with_input with the file's typical input and shop. One act builds a 40-level deeper chain holding a file, touches a file at the top of home, and chmods the top deeper folder to 000. The other act lists home with ls -A on stderr. Every run must give empty stderr. For the listing runs, that means nothing survived. For the second tree-building run, it means the home was writable again.